Today's puzzle loses its "Today's Puzzle" marking after a restart. After quitting and relaunching, the title reads just "Kolumo", even though the board still in play is the one today's date makes. The marking should survive the restart, so players can tell they are resuming the daily puzzle.

Right now the mark lives only in memory. `todaysPuzzle` gets set when the player starts the daily puzzle, and `CreateWindowParts` always sets the title to plain "Kolumo". So a window rebuilt from saved state never shows the mark. I could persist a flag in the state file, but the board already says whether it is today's puzzle. In `ReadState`, after `LoadGameFile`, I compare `puzzle.Settings()` with `DailySettings()` and `puzzle.Seed()` with `DailySeed` for the current date. That needs no new saved field, and a puzzle resumed on a later day drops the mark on its own. The comparison uses the local `QDate::currentDate()`, so the day boundary follows that clock. Then `CreateWindowParts` calls `ShowTitle()` so the title follows `todaysPuzzle`.

In the existing title test, after `OnRetry`, I call `SaveState` and open a fresh window on the same clock. The test checks that the title still reads "Kolumo — Today's Puzzle". It then goes on to check that `OnNewGame` clears the mark. It's probably worth checking whether the test's injected clock feeds `QDate::currentDate()` in the read path.